The window currently opens at a size fitted to the graphics picture alone. The text screen, the mode's picture and the closing lines need to appear in one fixed window for the whole run, the way a monitor shows every mode on the same screen. That window should be a 4:3 box around the mode's preferred size, grown along the short side when the picture is not 4:3, so the window never changes shape between them.

Today firstWindowSize picks the largest whole multiple of the mode's displayed shape that fits in four fifths of the desktop, at least one. With integerScaling it picks the largest whole-pixel picture that fits there instead. That suits the picture, but it is the only size the window ever gets, and the text screen and closing lines now share that window. So any shape other than 4:3 leaves them in a box of the wrong proportions. Square-pixel 320x200 gives 1280x800, and integer scaling of 320x200 on 1920x1080 gives 960x800. I keep that calculation unchanged as a file-local helper, preferredSize. The public monitorSize then wraps it and grows the result to the smallest 4:3 box that contains it. I do not rewrite the search to look for 4:3 sizes directly, because the preferred picture size is still what fitPicture will place, and the bars come from the box.

The box size is k = max(ceil(w/4), ceil(h/3)), so it never cuts off the picture. Sizes that are not multiples of 4 or 3 round up: 960x800 becomes 1068x801. The tiny-desktop fallback of one multiple still gets boxed, so 320x200 becomes 320x240. The box can go past the 80 % room slightly, which I accept. The header comment, the file comments, the caller and the tests all move to the new name. The tests should cover cases that are already 4:3 and stay unchanged, plus square-pixel and integer-scaling cases that grow to 4:3.